On the Load Game screen, a saved game with a long profile name draws its name straight across the next column, so the letters overlap the progress figures and the row becomes hard to read. The same can happen in any list box whose cell text is wider than the space its column has. A cell's text should stay inside its own column. If it is too wide it should be cut short and end in "...", leaving a gap before the neighbouring column. Then names of any length still leave the other columns readable.

Right now CAIListBox::SetCellText looks up the cell and passes the text to it unchanged. Nothing compares the text's width with the column it sits in. A list box knows its column positions through columnOffsets, so the room a cell has is the distance to the next column's offset. The font, though, has no public way to say how wide a line will draw. I'll give CFont a MeasureLine that adds up glyph advances the same way DrawText does. Then the list box can measure the text at the cell's own horizontal scale and shorten it to fit, less a small gap. An empty string should measure zero.

The trimming goes in SetCellText, not in the screen that fills the Load Game list. That way every list box gets it and callers don't each have to guess at widths. When the whole text fits, it stays as it is. Otherwise I drop characters from the end until the kept part plus "..." fits, and this can go all the way down to just the ellipsis. Two cases need care. The last column has no next offset, and a cell may have no font. Both keep the text untrimmed. The header comment on SetCellText should state the new behaviour.

For tests, a font test should pin MeasureLine to a known glyph set at two scales. It should also check that right alignment moves text by exactly the measured width, which ties the measure to DrawText. In the screen tour, the second save's name becomes a run of wide W's. The Load Game look then checks that the area just before the progress column on the second row stays dark.